In the save dialog, a file name typed without an extension always gets the caller's fixed default suffix, whatever file type the user picked in the type list. If someone chooses "CSV" but types "report", the file is still saved as report with the default extension, so the name misrepresents what the file holds. When saving, a name typed without an extension should get the extension of the file type currently selected, following the choice as it changes. The given default should still apply when the selected type has no plain extension.

Today the dialog code strips a leading dot from options.defaultSuffix and passes it once to setDefaultSuffix. After that nothing changes it. It selects the name filter from options.filterIndex, clamped to the range 1 to the number of names, but the suffix never follows that selection or any later one the user makes. So the appended extension can disagree with the chosen type.

My plan is to read a suffix from each filter's first pattern. This only counts for a pattern of the form "*.ext" whose remaining text holds no '*' or '?'. Anything else, including a filter with no patterns, yields nothing, and the caller's given suffix stays as the fallback. I apply this only in AcceptSave mode and only when a given suffix exists, so an open dialog, or a save without a default suffix, behaves as before. I set the suffix once from selectedNameFilter(), after the initial filter is selected, and connect filterSelected to the same lambda. A selected name is mapped back to its filter by its index in names, which relies on names being built in the same order as options.filters. Probably that holds, but it needs a check. A name not found falls back to the given suffix.

Only the first pattern decides, since a filter with several patterns has no single obvious extension. I leave the confirmOverwrite handling and the fileName preselection untouched.

A test should pin down three cases. Choosing a "*.csv" filter makes a bare name end in csv. A wildcard-only filter such as "*" falls back to the given suffix. An open dialog never gets the filter-driven suffix.